The grid test fixture is too thin for the keyboard and clipboard tests we now need to write. Tests cannot easily start with the caret at a given spot and some text selected, send real key presses, read the line-number and data-index labels as text, compare only part of a row, or build a record whose 32-bit address will not fit a narrower mode. Each test ends up with its own boilerplate, and focus moves also distort the caption-update count they check. I want the fixture to cover these cases directly, and to keep its setup no larger than a fresh grid needs.

Right now the fixture builds the GridView, hooks the mode listener, prepares rows and then calls initialize(). That method blanks the table, clears the data max lengths and switches to 32-bit addressing. It also sets both scroll ranges to kVMax and kHMax, zeroes CurVoffset, CurHOffset and both scroll values, draws the table and labels, and resets Modified, TableReady and titileSetCalls. After that the window is shown and activated. For focus the fixture has only click(), which sets mouse-reason focus, and focusCell(), which clicks a data cell and places the caret. Reading labels goes through label(name), which returns the QLabel pointer, so every assertion has to add ->text().

The tests I want to write drive the grid the way a user does: put the caret somewhere, select a few characters leftwards, press Tab, arrows or paste shortcuts, or type text, and then check where focus and the caret end up and how many caption updates happened. focusCell only covers data cells and cannot select anything. Also, moving focus can itself trigger the title callback, so checking titileSetCalls afterwards mixes setup noise with the behaviour under test.

I fold all of that into a single startIn(control, caret, selectedBack). It takes any control and uses mouse-reason focus. If the control is a QLineEdit, it moves the caret, where -1 means the end of the text, and then calls cursorBackward with selection to mark the requested span. Last, it zeroes titileSetCalls, so the count starts from the moment the action under test begins. Combo boxes still get focus but nothing else. press() and typeKeys() send QTest key events to whatever widget has focus, so they follow focus changes made by the grid. focusCaret() reads the caret of the focused widget. It casts with static_cast, so tests must only call it while a QLineEdit has focus. I add QClipboard to the includes for the paste tests.

On reading state: lineNo(row) and dataIndex(c) return label texts through labelText(), which replaces label(). Any existing test that calls label() will need to be updated. rowTexts gains a count with a default of 16, so existing callers keep working, while a test about a short record can compare just its leading cells. data(slot) exposes a record's KeyData for direct edits. wideAddressRecord() sets the high word 0x1234, the low word 0x5678 and KeyAddrSet, which gives an address that needs more than 16 bits, for testing what happens on a mode change. asciiRecord now starts from hexRecord and only overrides KeyType, so the two builders stay in step.

I drop initialize() and inline only the part that still matters: blank the table, clear the max lengths, set 32-bit mode, and draw the table and labels. The scroll ranges and offsets, Modified and TableReady, are probably already correct on a freshly constructed grid, because the fixture is built new for each test. I still need to confirm that in the GridView constructor and in prepareRows before relying on it. The titileSetCalls reset now lives in startIn. Any test that checks the count without calling startIn first will therefore also see calls from setup, so those tests need a look.

The tests should pin down a few things. startIn with the default caret lands at the end of the text. A selection of selectedBack characters ends at the caret. titileSetCalls is zero right after startIn. press and typeKeys reach the newly focused widget after a focus move. A wide address forces the expected handling when the mode narrows.